The model's type names use a leading "T" prefix (TResponsivity, TBand, TInBandValue, TRectangularResponsivity, TGaussianResponsivity) that clashes with the project's other naming. The in-band temperature table's header should use the unprefixed responsivity, band and in-band value types, in step with the rest of the model, tests, benchmarks and Python bindings.

InBandTemperatureTable currently takes a TResponsivity in its constructor and returns a TInBandValue from Temperature. It stores a TResponsivity member and a TBand member that is filled from InBandLimits. The rename of these types to ResponsivityModel, SpectralBand and InBandValue is going in across the codebase. The source file, the table and slope tests, the benchmark Band helper, the Responsivity struct in the Python model and the Python InBand functions are all being updated together, so this header has to follow or nothing compiles. Only the names change. The members, the tolerances and the NaN and zero handling in Temperature stay as they are. TSpectralScale keeps its prefix for now, so I leave it alone and do not widen the rename.

I should grep for any other users of the old names that are left, probably in other headers of the model. I also need to confirm whether the old names are removed or kept as aliases. The existing InBandTableTest cases, which invert the radiance and solve outside the table, are enough to check that behaviour is unchanged.